The log and sales history pages prepare and filter a day's records on Qt's global thread pool, one pool task per request. Typing in a search box can start several filter runs at once, and they compete for pool threads with each other and with anything else using the pool. I want these pages' background work to run on one dedicated thread, in the order it was asked for. Results must still come back on the page's own thread, must never reach a page that has been closed, and a failed job must hand back an empty result so the page never stays busy.

Today RunOffThread wraps each job in a QPromise and watches it with a QFutureWatcher parented to the page. The job goes to QThreadPool::globalInstance(), and the watcher's finished signal calls `done` on the page's thread. Every keystroke in the sales search box starts a new pool task through ApplyFilter. Those tasks can run side by side and finish in any order. The pages already drop stale answers by comparing a ticket for loads, and probably by a similar check for filters, so running jobs in parallel gains nothing. It only burns pool threads and shares the pool with whatever else uses it.

My plan is to give the pages one thread, a function-local static TWorker behind PagesWorker(), that runs jobs one after another. The hand-over goes back as a posted event that owns the result, the way the engine bridge already returns results. Each page owns a small QObject, TOffThread, parented to the page. Run<T> fills a shared T on the worker and posts the `done` call back to that object. If `work` throws, the exception is swallowed and the result stays default-constructed. For the pages that T{} is an empty shared_ptr, the same as the old behaviour. I'm not keeping the future and watcher machinery because I want nothing shared between the threads except the mailbox.

The tricky case is a page closing while its job runs. The mailbox holds a mutex and a raw Receiver pointer. The worker posts only while holding the lock and only if Receiver is still set. ~TOffThread clears Receiver under that same lock, so nothing is posted after the object is gone. An event posted just before the object dies is dropped by Qt along with its receiver. Because `done` captures the page's `this`, it must fire only while the TOffThread, and so the page, still exists. Delivering the event to the TOffThread gives that guarantee.

The log and sales pages each need a FOffThread member, created in the constructor with the page as owner. Their calls then move from RunOffThread to FOffThread->Run. Their header comments should say "the pages' worker thread" instead of "a pool thread". Tests should check three things: `done` runs on the owner's thread with the worker's value, a throwing `work` delivers T{}, and destroying the owner before the job finishes means `done` never runs.